Many tests check that no message box was raised by asserting that the recorded messages are empty. When that check fails, the output only says the expression was false. It does not say which messages appeared or what they said. Failures should print the unexpected messages, so a broken test can be diagnosed from its output without rerunning it under a debugger.

Right now many tests check with EXPECT_TRUE(m_messages.Messages().empty()). If a stray message turns up, gtest reports only "Value of: ... Actual: false". The recorder already knows what was shown, and that is exactly what I need to see. Rewriting every check as EXPECT_EQ against an empty vector of RecordedMessage would print the contents, but only if RecordedMessage has a readable printer. Otherwise gtest dumps raw bytes. The plain way is to keep EXPECT_TRUE and stream a readable summary after it, so I'm giving the recorder a Shown() that renders the recorded messages as text.

Here in MainFrameTest I'm changing the first-start check in StoredValuesReplacedAtStartAreToldInOneMessage, keeping its comment, and the final check in ConfigSaveAndLoadGoThroughTheFileChooser. The same empty-check pattern appears in the termination, console, statistics, engine, driver and config-file tests, so those change too. Shown() should give a useful rendering even when just one message was recorded. Its output only appears on failure, so no new test needs to pin it down. Separately, the window-manager test includes QElapsedTimer twice, and I'm dropping the duplicate.